On a fresh home the animation browser opens on the animations folder, which is empty, even though the pictures and cursors folders already hold files. The user sees an empty list and has to guess where to click. The browser should open on the first of its own folders that actually lists something, and fall back to the animations folder only when none does. Separately, switching between two folders that hold the same number of files, as the pictures and cursors of a fresh home do, can leave the old folder's rows on screen. Every switch must show the new folder's rows.

Right now `Create` calls `SetFolder(AnimationsSupportFolder())` unconditionally, after `BuildTitle` and `BuildPanes`. That was sound while the first folder was assumed to hold something. A fresh home breaks that assumption, because its animations folder is empty while the other two are not. I want the starting folder to be the first of animations, pictures and cursors whose listing has an entry, with animations as the fallback. I'll put that choice in a small helper, `FirstListingFolder`. It only looks into the folders and never creates them. Only the folder the browser finally opens on gets made, which the existing path to `SetFolder` presumably already does. I could simply create all three folders up front, but then the program would be making directories the user never asked for just to inspect them.

"Lists something" has to mean what the list itself would show, not that the directory is non-empty. An animations folder holding only a readme.txt should be passed over. So the helper should filter with the same rule the picture list uses, and I need to check that `ListFolder` combined with whatever extension filter the list applies gives the same answer. The folder order also matters when several qualify. If animations and pictures both hold files, animations wins.

The new viewer test should run one case per situation: every folder filled, a fresh home, only cursors with a text file in animations, and nothing anywhere. Before each case it wipes all three folders. For each case it checks the folder the browser opened on, the heading caption through `TranslateTitle`, and the row count. The count is two when one file is listed, the "none" row plus the file, and one when nothing is. It also checks that the opened folder exists on disk afterwards, which covers the fallback where nothing existed before.

The second problem shows up when moving between folders of equal size. The existing switching test only goes from forty pictures to three animations. The count changes there, so any repaint tied to a count change fires and the test passes. My guess is that the list repaints when its count changes and not when rows with the same count replace the old ones. That points at the base list: replacing its text, putting one row, or assigning another list should repaint every row and refit the columns. A list that doesn't own its rows should treat `SetCount` with an unchanged count as new rows. That fix belongs in the list, not in the viewer, and it gets its own list test.

For the viewer, I'll extend the switching test. It now gives the cursors folder forty files as well, just names, since the list shows them by name. Then it walks pictures, animations, cursors, pictures, cursors. The pictures-to-cursors and cursors-to-pictures steps are the equal-count switches. After each click the test moves the mouse off the form so hover paint doesn't interfere. It then compares what the window shows against a full `RefreshAll` repaint, pixel by pixel, and writes both images when they differ.

The row selection and preview check move after the comparison and run only on the first step. That keeps the first switch's comparison clean, while the picture shown at row five still has to vanish on the following switch to animations. The scroll bar assertion stays attached to that selection, where the pictures folder is large enough to need one.